The import and receipt helpers are free functions in the global namespace with capitalised names such as InstallInvoiceImport and ImportDataNow. That clutters the global scope and breaks the project's lower-camel naming. They should live in a namespace and follow the usual naming, so their origin is clear at call sites.

Today InstallInvoiceImport, which wires a heap-allocated InvoiceImportRun into the settings form's onImportNow hook, and ImportDataNow, which clicks btnImportExecute when frmConfig exists and the button is enabled, are declared as global functions with PascalCase names. The same is true of InstallImportHooks, RunMnnLoad, LoadManualInvoice and, on the receipt side, CloseReceipt and PassPaymentStep. I want the desk-level helpers in a desk namespace and the receipt ones in a receipt namespace, with lower-camel names. I wrap the header declarations in namespace blocks. In the .cpp files I define the functions with qualified names such as desk::installInvoiceImport rather than reopening the namespace. That way a definition that doesn't match its declaration fails to compile instead of quietly adding a new overload.

The behaviour must not change. The bodies stay as they are, and only the names and call sites move. Every caller has to be updated, including installImportHooks calling desk::installInvoiceImport and desk::runMnnLoad, and runClose calling receipt::passPaymentStep. Hot-key wiring and other callers of importDataNow, loadManualInvoice and closeReceipt probably need updating too, so I'll grep for each old name. A clean build is the main check, and the existing import and receipt-close tests should still pass unchanged.